The corpus generator writes seed images for fuzzing and tests, but it has no TIFFs made by libtiff. It has no GIFs whose frames sit away from the screen's origin or carry transparency, and no PNG that carries its orientation in an eXIf chunk. Those are the paths where decoders disagree about bit depth, tiling, alpha, orientation and frame placement. The corpus should cover them at each of the existing sizes, so that fuzzing and the thumbnail comparisons exercise these inputs.

The generator in main already loops over `sizes` for other formats, writes ICC-profiled files and hostile images, and counts them in `written`. The shared helpers now expose a libtiff encoder, `quarn::test::tiff` with `TiffOptions` covering bits, orientation, tiling and compression, and a giflib encoder, `quarn::test::gif`, taking `GifFrame`s with an offset and a transparent index. I want seeds from those real libraries rather than more handmade bytes, because handmade files only reach the paths I thought of.

For each size I write, for every channel count from one to four, a 16-bit tiled TIFF and an 8-bit uncompressed one. Their samples come from a simple index pattern. Orientation is derived from channels and width as 1 + (channels*3 + w) % 8, so it stays within 1 to 8 and varies across the set. I give no JPEG compression because that mode is limited to 8-bit grey or RGB. The GIF is two identical frames placed at (w/2, h/2) of size (w − w/2) × (h − h/2), with index 3 transparent and a four-colour palette of 12 bytes. The frame's index buffer is allocated at (w/2+1)(h/2+1) and then resized to width*height, which is at most that. The PNG gets an eXIf chunk inserted at byte 33, just after IHDR, holding the orientation-3 block without its six-byte JPEG prefix.

I need to check that the `tiff` directory is created, as `hostile` is with mkdir, and that `gif` and `png` are defined earlier. The validation tests separately pin that eXIf orientation reads as 3 with or without the prefix.